The appointments window is the only program window that is built with no arguments, so it quietly reaches for the global current database and host on its own. It should receive its database and window host explicitly, as the readme, backup, order and setup windows already do. This keeps construction consistent and makes the window easier to test and benchmark.

In the window registrations, the readme, backup, order and setup factories pass *Database::current() and Windows::host() to their windows' constructors. ApptWindow is built with a bare default constructor, so its dependency on the current database is hidden inside the class. I want the appointments factory to read like its neighbours, passing *Database::current() and Windows::host(). The database is still resolved when the factory lambda runs, not when it is registered, so that timing stays the same. I am not keeping a default constructor as a fallback, because that would leave two ways to build the window.

Dropping the no-argument constructor breaks every other place that creates ApptWindow. The standalone main, the UI tests and the benchmarks will need to pass their own db along with Windows::host(). The calendar also moves behind calendar(), so callers of fillCalendar, calendarDates, activateCalendarDay, selectedDayIndex and dayLabel switch to the MonthCalendar accessors. Tests should confirm that the window opens on the database it was given and that selecting a day in the calendar still changes currentDate.